Integer literals at or beyond the edge of BIGINT are read wrongly in SQL text. An unsigned integer larger than BIGINT's maximum is squeezed into BIGINT instead of being kept at its written value, and the minimum, -9223372036854775808, cannot be written at all, in expressions or in default values. Such a literal should keep its written value, widening to a decimal or floating literal when needed, and the minus form should give exactly the BIGINT minimum. Separately, a condition with an absurd number of AND-joined terms should be refused with a clear "Too many ..." error while the tree is built, before anything costly runs.

Today exIntegerLitLeave builds a TnxSqlIntegerLiteral from nxSqlTokenInteger(r.Token(), INT64_MAX), and exSignedIntegerLitLeave does the same and then negates the result. Whatever that helper does past INT64_MAX (cap, wrap or fail; I still need to check), the literal cannot carry the written value. The magnitude 2^63 does not fit in int64 before negation, so the BIGINT minimum can never come out. In an ordinary expression the minus is not even part of the literal: exFactorLeave reads it as an optional token and keeps it as the factor's unary minus, and the literal subtree is built without knowing a minus is coming.

My approach is a shared reader, exIntegerOrWider. It parses the token's digits into a uint64 with an overflow check against 2^63 (kBigintMinMagnitude) and stops as soon as the value would pass it or a non-digit turns up. If the value is below 2^63, or equals it while a minus is known, I make an integer literal, using INT64_MIN for exactly 2^63 and the negated or plain value otherwise. Anything else becomes a TnxSqlFloatLiteral that takes the token text and a Negated flag. I rely on the float literal to decide between decimal and floating by precision, so nothing ever wraps. Both integer leave functions go through this reader. The signed default-value path already has its minus in hand, so it gets INT64_MIN directly.

The factor case needs more care, because the literal is built before the factor knows how to treat it. A plain 9223372036854775808 becomes a float literal, and only exFactorLeave sees the minus. I fix it there with exBigintMinimum. When the minus is present and the literal is a non-negated float literal whose text reads as exactly 2^63, I free the old literal through TnxOwned, put an integer literal holding INT64_MIN under the factor, and clear the minus so it is not applied a second time. That is why minus stops being const and why I need a forward declaration: the helper sits after exFactorLeave, next to the other literal code. The alternative would be teaching the integer literal builder to look at the token before it, which reaches across the reader's frame structure, so I reject it.

On edge cases: a null Value() is skipped. An already-negated float is left alone. -9223372036854775809 stays a negated decimal. 9223372036854775807 stays an integer. An unsigned 2^63 with no minus becomes a decimal.

For the size limit I add nxSqlCheckSizeLimit, declared in the shared builder header and defined after the anonymous namespace so the query builders can use it for UNION/EXCEPT, INTERSECT, FROM tables and select lists. It throws EnxInternalSQLException "Too many %s: more than %d%s", adding TokenRecLocation when a place is given, and only when the count is above the limit. In exCondTermLeave I count each factor as it is added and check it against kSqlMaxAndTerms with the term's f.Location.

Tests should pin down that 9223372036854775807 stays an integer, 9223372036854775808 becomes a decimal, and -9223372036854775808 yields an integer literal of INT64_MIN with no unary minus left on the factor, both in expressions and in default values. Also that -9223372036854775809 and long digit strings widen without wrapping. For the limit, a condition with exactly kSqlMaxAndTerms terms should be accepted and one more should be refused with the "Too many conditions joined by AND" message and its location.